The font set-up worker only reads fontconfig's configuration. Qt then fills its font database, every family fontconfig lists, on the main thread at the first text measured, and that delays the first window. That filling should run in the background while the program builds its objects. Shutdown and an early first text must still behave correctly.

Today BeginFontSetup starts a thread that runs LoadFontConfiguration and ends. FinishFontSetup joins it from the owner thread, and the FontSetup destructor joins it at process end. The expensive part that remains is Qt populating its font database at the first text layout. That cannot start before the application object exists, so the worker has to wait after reading the configuration. I give FontSetup a small state (wait, fill, end) under a mutex and condition variable. NewGuiApplication tells it to fill, and the worker then calls QFontDatabase::families(). Join tells it to end, so a worker still waiting quits at once. Tell only changes the state while it is still waiting, so fill and end cannot overwrite each other.

The hard edge is teardown. If the process exits with the application still made, the worker may be inside Qt's database while Qt's statics are destroyed. So NewGuiApplication first makes the database's lock and object on the main thread with an empty lookup, removeApplicationFont(-1). Only then does it register an atexit Join, once, so that the join runs before those statics go. StopApplication probably needs to join too before deleting the application, which still needs a check. FinishFontSetup no longer checks joinable itself, since Join does. The header comment needs to describe this. Tests should cover: first text before the application object exists, exit() with the application still made, and a second FinishFontSetup call.